Bad command-line input is hard to recover from today. When someone types an option that does not exist, the error gives no hint where to find the valid ones. A `--record` run should also not overwrite an existing file unless the user explicitly asks it to. The tickets command needs to accept `--seed` exactly as the main program does, with the same limits and the same error message.

Right now `UsageError` is a plain `std::runtime_error` that reuses its constructors. It can carry a message and nothing else, and every usage error exits with code 2. Most messages already say what would have been right, such as the width range or the seed range. A few cannot: an option the parser does not know, a stray word, or a parser text we do not recognise. Those are the cases where the reader needs a pointer to `--help`.

I could append "see --help" to the message text at each throw site. I would rather attach a flag to the error and let whoever prints it decide how to phrase the hint. The `Help` enum defaults to `notNeeded`, so existing `UsageError("...")` calls keep compiling and behave as before. The printing side still needs a look so that it honours `pointsToHelp()`.

`ProgramOptions` gains a `force` field so that `--record` can refuse an existing file unless asked. The check itself still has to be written where the record file is opened.

`parseSeed` currently sits in the parsing source file. It moves to the header so the tickets command can reuse it. It accepts exactly 0 to 2^64 - 1 with nothing trailing. Tests should pin down a few cases: empty input, "-1", a value one past the maximum, and trailing junk are all rejected. An unknown option should point to `--help`, and a missing value should not.